The concurrency stress tool builds its insert data with SQLite's randomblob(3000). That function exists only in SQLite, so the tool fails against a PostgreSQL database. It needs to run on either engine, so that concurrent writing can be exercised on the server backend as well.

In the write loop, each worker reads count(*) from ProvaA and pauses briefly to mimic a form. Then, inside one transaction, it inserts a row into ProvaA and a row into ProvaB, with the blob column filled by randomblob(3000) inside the SQL. The rest of the project is moving toward PostgreSQL: other places are replacing rowid and PRAGMA table_info with engine-neutral forms. This SQL-side function is the one thing here tied to SQLite.

I'll build the 3000 bytes on the client as a QByteArray and bind it as the second parameter of both inserts. That keeps the SQL portable with no per-engine branch. I could write separate SQL for each engine, but that would add branching for no benefit. The blob content doesn't matter to the test; only its size matters, to make each write heavy. So I fill all 3000 bytes with one value from QRandomGenerator::global()->bounded(256). Using a global generator across threads should be fine, though that's worth checking. I also need to include QRandomGenerator. The parameter binding probably has to map QByteArray to a blob on both backends, which needs a check. A run on each engine should show the written-row count and the error handling behaving as before.